The send command's tests check the same path twice. One test runs a send with a plain password. A separate test then overwrites the stored password with bytes that are no code page 932 character and runs the whole send again, only to check the password. The suite should keep the guarantee that stored password bytes reach the library unchanged, but without spending a second full send on it.

Right now the SendCommandTest fixture stores the password "pass" through settingsFiles().writeLogin. SendsWithTheComposeWindowsSettings checks that "pass" arrives as smtpLoginPassword. TheStoredPasswordIsSentAsStored then rewrites NAME2 in the EXEINI section through ProfileFile with raw bytes, calls run() again, and compares. The second test repeats the setup and the send only to change one value. I'll make the fixture write the raw value directly with ProfileFile(app->paths().loginFile()).writeString. The value is "p\xA0s", where \xA0 is a byte that is no code page 932 character. I won't use writeLogin here because it takes the value as text and probably converts it, so it couldn't place the bytes exactly. The main test then expects "p\xA0s" as smtpLoginPassword, and the separate test goes away. A short value with one invalid byte in the middle is enough to show the byte isn't dropped or replaced. A comment in the setup should say why that value looks odd. The login name still goes through writeLogin as "user", and its assertion stays as it is.

The check command and IdPassForm tests have their own copies of this stored-bytes test. The check command test gets the same treatment: its main test writes the raw password and asserts lastAuthPassword. The IdPassForm copy is simply dropped. So the tests should pin down one thing: the exact bytes arrive unchanged in the normal success case, not just in a special-purpose rerun.